The File Name Stream parser cuts a name short at the first zero unit. A file name such as "new.txt" followed by a zero unit and then ".exe" comes back as plain "new.txt", so callers see a different name from the one actually stored. Each of the protocol, path and file name texts should be read in full, with any embedded zero unit and whatever follows it kept.

Today FNAMParser::parse calls decodeFMUnicode for each of protocol_, path_ and fileName_. That returns a new[] char16_t buffer, and it is converted with ucstringFromUTF16CStr, which stops at the first zero unit. The stream gives each text its own length, and consumed already advances offset past the whole encoded text. So the data is read in full, but the text handed back is truncated. That is the whole cause. The conversion should use the unit count instead of a terminator.

decodeUnits already fills a std::vector<char16_t> and reports bytesRead, so I'll add a small helper in the anonymous namespace. It decodes into a vector, converts with ucstringFromUTF16(data, size), writes straight into the field, and returns false on a short stream or std::bad_alloc. That also drops the manual delete[] and makes allocation failure land in the same error path, which clears all three fields and sets the existing message. A host-text wrapper elsewhere gets the same sized-conversion fix. I'll update the header comment on parse. The test should build a stream whose file name is "new.txt", a zero unit, then ".exe" (12 units) and check that fileName() equals it exactly. The existing cut-anywhere loop should still pass.